Loading a data file fills the chart but leaves the stability figures behind: the standard deviation, drift and Allan-type deviations of each channel do not cover the readings just loaded. An emptied display keeps old figures too. After a load, each channel's figures should cover exactly the readings the chart shows. When a scroll window is set, readings older than the oldest point kept on that channel should not count. Resetting the display should clear the figures. Without this, the stability numbers cannot be trusted for any data that did not arrive live.

Today LoadButtonClick clears every series and resets the sample count and reply phase. It then reads the file line by line and routes each loaded line to its channel with addLine, trims to the scroll window and closes the file. Nothing feeds the window's new Stability store. Live samples reach it through EvaluateSample's append, and the scroll trim drops readings through dropScrolledReadings. A load bypasses the append, so the sums keep whatever they held before. ResetDataDisplay resets State's statistics but leaves the store untouched.

I want the load to rebuild the sums from scratch in one pass, not append one reading at a time through the live path. So I call Stability.beginLoad() right after clearing the series. For each line I pass its raw value to loadReading, with the channel and the time in seconds from SecondsOfDayCount(x). After TrimToScrollWindow and the file reset, endLoad runs for channels 1 and 2, each given a cutoff. TrimToScrollWindow already calls dropScrolledReadings during the load, so I still need to check how beginLoad state handles those drops. endLoad's cutoff is the authoritative one.

The cutoff lives in a small helper, oldestShown. With no scroll window (ScrollPoints <= 0) it returns negative infinity so every loaded reading stays. The chart store may hold only the newest points, so its first X value is not a safe cutoff there. With a scroll window and an empty raw series it returns positive infinity, which drops everything. Otherwise it returns the seconds of the raw series' first X value. Times go through the same SecondsOfDayCount conversion as the live path, so loaded and live readings compare exactly. ResetDataDisplay gains Stability.clear() so an emptied or new file starts clean. That needs <limits> and the DayCount header.

Tests should pin down four cases. After a load with no scroll window, each channel's sums cover every line of that channel. With a scroll window, only readings at or after the oldest kept raw point count. A channel with no points kept ends up empty. A reset leaves the store empty. Alternate-mode files should also be checked, to see that each reading lands on its routed channel.